When a mutation has an empty kernel field, `vellumcast_mutate list` prints nothing in that column. The line then has two tabs side by side, and a script that splits on whitespace misreads it. The listing should print a placeholder there, meaning "a mount does not show this mutation", so every line always has three fields.

At the moment the list branch prints name, kernel and reported with tabs between them, and it passes `kImageMutations[i].kernel` through unchanged. Some mutations probably have no kernel-visible effect and so store an empty string. Their lines come out with an empty middle column. A consumer that splits on runs of whitespace, as shell `read` does with default IFS, folds the two tabs together and shifts REPORTED into the KERNEL slot. I want the tool to print "-" whenever the first character of kernel is the terminator. I considered putting "-" directly into the shared table, but other code probably treats an empty string as "no kernel message". It is better to apply the placeholder only at the output boundary.

The header comment should document what "-" means. The interop scripts that read this listing still need a look so that they treat "-" as "skip the kernel check". A test should confirm that a mutation with an empty kernel field lists with exactly three non-empty fields and "-" in the middle.